A dictionary file sealed with the key that ships beside the program is opened as if it were one of ours, even when another program made it. If such a file redefines a column of the dictionary's tables, such as the search text or the book name, to compute an enormous text each time a record is read, the program either grows past 4 GB while building the search index or hangs while listing the books. Such a file should be refused as "not a dictionary database" when it is opened, before any record is read. A test should pin this down.

Opening a sealed file today proves only that it was sealed with our key. That key ships with the program, so anyone can seal an image with it. Opening probably checks that the expected tables exist, not that each column is defined exactly as we write it. An image whose searchIn or bookName is a virtual generated column built on printf('%.*c', 900000000, 'x') therefore opens. Each later read makes the engine compute 900 MB: once per record while the search index is built, and again while the book list is filled.

The engine side belongs in the open path: compare the stored schema with exactly our own and throw a VException saying "not a dictionary database" otherwise. The companion WordsDb tests cover the general cases. These are a computed column, a stored computed column, a default of its own and an extra column, and only our exact schema opens. This file covers the dictionary itself, with its real EIdb tables.

I prefer refusing at open to capping each value as it is read. A cap checks a value only after the engine has already computed it, so memory is spent first. The fuzzer keeps its trap on values longer than VDatabase::kMaxValueBytes as a second line of defence, not as the fix.

The image has to contain records, or the reads never happen. The crafted image therefore creates the altered table with the column computing '' and inserts three books and three Dictionary rows. Last, it rewrites that table's schema to the 900 MB expression through testsupport::rewrittenTable. Every other table gets its normal create statement. I build one file per column, searchIn and bookName, and seal each with DatabaseKey::value() under the ShippedKey fixture, so the test uses the key the build installs.

The assertion cannot simply expect a throw. If the guard fails, the test process would itself allocate gigabytes. So the open runs in a death-test child whose address space is limited with setrlimit(RLIMIT_AS) to what the process already holds plus 300 MB. That is well under 900 MB, so a regression shows up as bad_alloc or a crash rather than a swollen test run. Inside the child I do what the program does: Open, booksT->getList, and prepareIndex on Dictionary's searchIn. The exit code tells the outcomes apart. It is 0 when a VException is caught, with its message on stderr for the regex "not a dictionary database". It is 2 on bad_alloc, and 1 when everything opens and reads. I assert that addressSpaceMB returns a positive figure, because the limit is built from it. A bare _Exit keeps the child from running destructors or gtest teardown.

A subtlety: other work keeps the book list computed at opening, so getList may no longer run a statement itself. That is fine, because the refusal must come before that list is built. Building the search index is the worst reader, so it is exercised too. The fuzzer is being moved onto EIdb and given corpus files that match these two images, so both checks look at the same shape of file.